Legacy (non-UTF-8) ZIP entry names are sometimes shown in the wrong code page. A Big5 name can come out as GB18030, and accented Latin names from Unix tools can appear as CP437 box drawing. The interface language should not outweigh what the bytes themselves say. Names should decode to the reading that looks most like a real name.

The decode contract says that when a name is neither marked nor valid UTF-8, it picks the code page that the evidence and the interface language make most plausible. That lets the language steer the choice even when another code page reads the bytes far better. So a user with a Chinese UI can get the wrong Chinese encoding, and accented Latin names from Unix makers can land in CP437. I want each candidate scored on its own reading. GB18030 and Big5 gain for common ideographs and punctuation. They lose for rare ideographs and for a lone ideograph wedged between Latin letters, which usually signals a misread. The Western candidate depends on the host system: CP437 for DOS and Windows makers, Windows-1252 for Unix ones. It gains for accented letters and loses for box drawing. Language only breaks ties. Decoding should stay linear in the name's length.

The header comment needs rewriting to state this contract. The tests now build hand-written archives through a shared byte-level helper, so new cases are cheap to add. They should pin down several things. A Big5 name and a GB18030 name should each decode correctly under either language. An accented name from a Unix maker should come out as Windows-1252, and the same bytes from a DOS maker as CP437. For bytes that score equally, the language should decide.